The key-by-key table in the window tests checks Return, Ctrl+Return, F2 and Delete in the result list, and the odd-names end-to-end test checks the same keys more strictly, by the file's exact bytes. The same behaviour is covered twice, so a change breaks tests in two places. The sidebar row's checker also quietly presses a key, which hides a step of the test. Each key should be tested in one place, and every step of a row should be visible. The undo row should prove the original file came back, not just that some file exists at that path.

Right now the table of key rows has four list entries whose checks are weak: Return passes if `opened` sees the first row, Ctrl+Return if the parent folder is opened, F2 if `renamed` finds the new name on disk and no longer finds the old one, and Delete if `trashed` finds the file in the Trash. The odd-names test drives these same keys against files whose names are not UTF-8 and tells the affected file by its bytes. That check is stricter and covers everything these rows cover. The other test files in this round follow the same idea, where a behaviour tested in two places keeps the stronger test. The rename and trash unit tests lose their plain cases, and the main-view test drops its Delete/Ctrl+Z section in favour of the session test.

So I drop the four rows from the table and leave a note where the list keys begin. The note says that Return, Ctrl+Return, F2 and Delete belong to the odd-names test, so nobody adds them back. With the F2 row gone, `renamed` has no callers and goes. `restored` also goes, for a different reason. I still have to check whether `trashed` and `opened` are used by other rows before I decide whether to keep them.

"Delete ctrl+z" stays here, because nothing else drives that pair from the keyboard in the real window. Its check is thin, though. `restored` only polls until some file exists at the path. Something could write a new file there, or the undo could bring back a different entry, and the check would still pass. I'll check the contents instead, through `fileHolds` with the text "victim", which is probably what the victim files are created with. I need to confirm that against the fixture that creates `victims/undo.txt`. It proves that the same file came back, and it makes `restored` redundant.

The sidebar row is the other problem. `settingIs` polls the settings file for the line plus a newline. When it finds it, it calls `keys(window_, …)` to press Ctrl+Alt+S again so the sidebar is back for the later rows. That side effect sits inside something that reads like a pure predicate, and its name gives no hint of it. It also sends the key without waiting for the result, so a later row could race the toggle. I'll write the row's check as `then(settingHas("showSidebar=false\n"), …afterKeys("ctrl+alt+s"))`, with a comment saying why the key is pressed. The newline keeps the match exact, as before, so "showSidebar=falsey" or a longer value cannot pass. `then` only runs the second step when the first succeeds. `afterKeys` probably reports a failure in the usual way, unlike the bare `keys` call. With that, `settingIs` has no callers and goes.

An edge case to keep in mind is that the later rows depend on the sidebar being shown again. If the settings check fails, `then` skips the re-toggle, and later sidebar rows may fail too. That's acceptable, because the first failure is the one reported, and that matches how the old helper behaved when polling timed out. Removing the F2 and Delete rows also frees their victim files ("f2.txt", "delete.txt"), given as each row's last field. I should look at whether the fixture still creates them for nothing.

As for what the tests should pin down afterwards, the table must still show the sidebar hidden and the setting written as exactly `showSidebar=false` followed by a newline. The table must still show Delete then Ctrl+Z leaving the original contents at the original path. The odd-names test must still cover open, show folder, rename and trash, which I'll confirm by reading it before dropping the rows. I'll run the whole table in order, so that a toggle step left out of sync shows up in the rows after it.